The command-line tool can lint the catalogue, decode a code, simulate selections and print an order list. It has no way to check orders that customers have already saved. After the catalogue changes, nobody can tell which stored orders still hold, which now give a different code, and which no longer work, unless each file is opened by hand. I want one command that takes customer files or whole folders of *.CST files. It should report each order on one tab-separated line and then give the counts. Its exit status should be non-zero when any order is not fully valid, so that it can run in scripts.

Today the command dispatcher in Cli accepts only lint, decode, select and orderlist. Anything else is rejected as an unknown command with a usage error. Each command works against a Configurator loaded from m_cataloguePath. The usage text lists the commands and the exit codes, where 4 means the command failed and 64 means wrong usage. Nothing here walks over saved customer files. Decode and orderlist deal with a single code or customer file at a time.

I want a "recheck" command that takes one or more paths. The rechecking logic goes in a customer/Recheck module so the benchmark can use it too. It needs a RecheckBasis built from the configurator's snapshot and start choice plus the catalogue path, FindCustomerFiles to expand paths into files and failures, RecheckCustomerFile for each file, and RecheckLine and RecheckSummary for the output. Keeping the CLI thin means Recheck in Cli only does the orchestration and the reporting. Another option is a loop that calls Decode on each code. I'm not using it, because Decode writes its own output and returns an exit code per call. It also does not start from a clean start-up state for each order, and a recheck must judge every order from that same starting state. A shared basis built once also avoids reloading the catalogue for each of the potentially thousand files.

Building the basis can fail to read the catalogue's rules. I'd rather not abort the whole run for that. So MakeRecheckBasis reports the problem through a rulesError string, and the CLI prints a warning saying the orders are checked without those rules. Paths that cannot be listed or read arrive as failures from FindCustomerFiles. I merge them into the same vector as the checked orders and sort everything by file with SortByFile, so the output is deterministic whatever order the arguments or the directory listing come in. Unreadable orders still get a row on stdout, and their reason goes to stderr so the table stays clean for tools that parse it. The currency is taken once from the basis and passed to every line.

The exit status is kExitOk only if every order's verdict is Valid. Changed, invalid or unreadable all lead to kExitFailure. I also want "recheck" with no paths to be a usage error, so I add that next to the existing argument checks for decode and lint. The dispatcher condition and the routing both need the new command. The usage text needs to describe the columns and verdicts, and the exit-code sentence should mention that a saved order that is not valid counts as a failure.

Edge cases: a path that is a folder holding no customer files, a mix of files and folders, a file that is named twice, and customer files with no code. How duplicates and case in the *.CST match are handled sits in FindCustomerFiles and still needs a look. Output order should depend only on file names.

Tests should check that recheck with no arguments exits 64. They should check that a folder of valid orders exits 0 with one tab-separated line per file, sorted, followed by the summary line. A single changed, invalid or unreadable file should make it exit with the failure code, and an unreadable one should write its reason to stderr. A broken rules section should produce the warning but still check the orders. The benchmark over 1,000 orders, with a third each valid, changed and invalid, should keep the whole walk within its target.